The report only knows one kind of file, the import report. A reconciliation run needs its own report file with its own name and title. Its table also needs separate columns for rows not moved and rows still to import, so that the practice sees where every source row went.

Today ImportReport takes a folder and an optional ReportHeading, and every report it writes is an import report. The reconciliation table prints per target table the source rows, the imported rows, the rows left out with a reason, and the unexplained rows, then the summary line. I want the constructor to take a `kind` string that names both the file prefix and the title, defaulting to "importazione", so that a separate "riconciliazione" report can share the same writer. I also want the table rows to carry two more counts, not moved and still to import.

This test helper builds a practice report from a simulated import. It now has to pass "importazione" explicitly. It has to, because the heading is positional after `kind`. The "Anagrafica" table entry also gains one more trailing count, set to 0 here. The other new count probably also needs a look, but I can't pin it down from this entry alone. The expected report files should keep matching, and a test should pin down the file name and the title each kind produces.